Cover locations for ID3 pictures are given too rarely. A picture gets no offset whenever its tag or frame is unsynchronised, its frame carries a data length indicator, or the image is a single byte. This happens even when the file holds the image bytes unchanged. Two covers of the same type leave the second one unlocated. One unreadable frame can also throw off the location of the frames after it. I want every picture located wherever the file holds exactly the image the library decoded, and no location anywhere else. Tags over 2 MiB must still be read correctly, including unsynchronised and version 2.2 tags.

Today the locator walks the frame headers itself and decides from flags alone whether a frame's bytes can be trusted. `stored_altered` refuses compressed, encrypted, unsynchronised and data-length frames. A tag-level unsynchronisation flag refuses every picture with "Tag is unsynchronised, its pictures get no location!". Frames are then paired with JSON children, and the "This file has 2 covrs for the same type!" message shows that pairing works by picture type. A second cover of one type is therefore lost. A one-byte image fails with "Never found end of pic desc in frame!", probably because the description scan expects more bytes after it.

The real cause is that flags predict whether bytes might differ, not whether they do. Unsynchronisation only inserts a zero after 0xFF followed by zero or 0xE0 and up. Most images survive it untouched, and a data length indicator changes nothing in the image at all. I could extend the flag logic to undo unsynchronisation and map offsets back through the inserted zeros. That is fiddly, and it still guesses. Instead I will hand `locate_apic_data` the images the library decoded, as a vector of object, pointer and length, plus one extra integer argument. The locator then gives an offset only when a frame's last bytes equal that decoded image. The tests pass 0 for that argument and the fuzzer passes 2; I still need to pin down and document what it controls.

Matching becomes positional: the k-th picture frame goes with the library's k-th picture. A frame that cannot be located still consumes its own object, so a plain frame after an encrypted or compressed one gets the second object and is located. The expected offsets are 60 and 71 in those cases. When more picture frames exist than the library decoded, the extra ones log "Couldn't match apic child in json!". For a decoded image that is not the frame's tail, or is longer than the frame, or is empty, the log reads "Picture frame does not hold its image as stored, no location given!". Frames running past the tag and huge sizes still end the walk as before.

Edge cases for the test. With tag-level unsynchronisation, a zero inserted in an earlier TIT2 shifts the picture, so its location must be 47 rather than 46. A zero inserted inside the image leaves it unlocated. A one-byte image is now valid at thumbSize 1, and the fuzz checker's minimum length drops from 2 to 1 to match. For version 2.2, unsynchronised images that survive are located. Malformed PIC frames fail individually, and the log may now hold two lines, so I compare the joined log text. A 2.2 tag with its compression bit, which reuses 0x40, yields nothing from the library.

Over 2 MiB the library reads the file itself. The guard against frames declaring 2 GiB decompressed has to run on the tag with unsynchronisation undone; otherwise an unsynchronised large tag would be judged on the wrong bytes. Version 2.2 pictures above that size are rebuilt from the file without location, reading only their leading fields. The confined worker must produce the same records for a plain, an unsynchronised and a 2.2 large tag, so its test loops over all three.

Other expectations shift along the way. The same_type fixture now locates both covers with no log. Invalid UTF-8 text keeps every stray byte escaped rather than swallowing two of them. New fixtures, tags_v23 and several encoder-made streams for the audio member, join the fixture table. The scan test builds its decoded images directly and checks the APIC array, including that locations appear only where bytes match.